Exports leave hidden partial files behind when a run is killed, and the next run only cleans up those made for the very same output name. Leftovers from other names pile up in the folder forever. A very long output name that the folder accepts can still fail, because the hidden temporary name grows past the folder's name limit. And a FIFO, a device or a link to one as the target should never be swapped for a regular file. Such a target should be written straight through, as a shell's redirect does, and a failed write, such as to a full device, must be reported as an error.

Today OutputFile writes into a hidden sibling named "." plus the target's file name plus ".part-" and six mkstemp characters, then moves it into place. The sweep in removeLeftovers builds that prefix from the target and probably only removes entries that start with it. So a killed export of other.mp4 leaves .other.mp4.part-a1B2c3 behind, and the existing test even expects it to stay. The other open problems are the prefix length and targets that are not regular files. The prefix is built from the whole file name with nothing added to keep it short. Nothing stops a FIFO or device node from being taken as an ordinary target and replaced.

For the sweep, I want any export into a folder to clear every unlocked leftover of our shape, whatever name it was for. Rather than matching one target's prefix, I will recognise the shape itself in a public OutputFile::isTemporaryName. The name is hidden, has its leading dot before ".part-", then ".part-", then exactly six letters or digits. That rejects ".part-Ab12Cd", a name that is not hidden, a "!" among the random characters, only five characters, and ".parts-". The existing guards stay in charge of what is never touched: a temporary still locked by a live writer, a symlink, and ".show.mp4.part-toolong" whose tail is not six characters. They matter more now, because the sweep reaches files of concurrent runs for other names. The existing killed-run test changes so that .other.mp4.part-a1B2c3 is among the removed files and no longer in the folder afterwards.

For length, temporaryPrefix asks pathconf for _PC_NAME_MAX of the parent folder, falling back to 255. It keeps room for the leading dot, ".part-" and the six random characters, and cuts the name if it is longer. The cut steps back past UTF-8 continuation bytes so it never splits a character. Truncation means two long names may share a prefix, but that is harmless: mkstemp keeps the files distinct, and the sweep no longer depends on the prefix. The test tries a 254-byte name ending in .mp4, a 255-byte name, a name with two-byte characters, and a short one. For each it checks that the temporary is at most 255 bytes and passes isTemporaryName. It also checks that the byte before ".part-" is not a continuation byte, and that the commit lands under the full name.

For streams, the OutputFile constructor throws "is not a regular file and is never replaced" for anything that exists and is not a regular file once links are followed, with or without replaceTarget. Helper::writeWhole probably still needs a look so that it opens such a target and writes directly, with no temporary, and turns a failed write into a FileException carrying the system's reason.

The stream test makes a FIFO and a link to it, plus a /dev/null-like node with mknod(1, 3) where the user may make one. Otherwise the test prints that the node rows were skipped. The constructor must refuse all three. Writing to the FIFO needs a reader on its own thread, because opening blocks until the other end appears. I bound the wait at 30 seconds, but a hang still stalls, because the future from std::async waits for its thread when it is destroyed. After writing to the node it must still be a character device. Writing to /dev/full must fail with exactly "Helper::writeWhole; Could not write '/dev/full': No space left on device". The folder must hold only the nodes afterwards, with no stray temporary.

Elsewhere, the export test now expects the video run to report removing .shots.part-Zq9x1A, so the later frames run reports nothing. The script tool test covers "-", /dev/stdout, /dev/full, the node and a FIFO given as a video input. The new test includes sys/sysmacros.h for makedev, and future, chrono and cstdio for the reader thread and the skip message.